Double-clicking the title bar's menu button should close the window, as it does on the desktop. Today the first click opens the main menu right away, so the menu gets in the way of the double click. The menu should wait until a double click can no longer happen, and that wait should use the desktop's own double-click time.

Right now TitleButtonHandler calls ShowMenu as soon as the Menu button is clicked, and kWmLButtonDblClk then calls request_close. The popup appears on the first click, so the double click fights the open menu. I want the click to arm a pending menu with a due time and a saved screen point. EDX_UPDATE then shows the menu once the due time passes, and a double click clears the pending flag and closes the window. The due time should be the real desktop interval, not a fixed constant. So the host interface gains a virtual double_click_ms() that any thread may call, with a default of 500.

For the Qt host, I read QStyleHints::mouseDoubleClickInterval once in the constructor, which runs on the UI thread. I cache it in double_click_ms_, also 500 by default, so other threads never have to touch Qt. When there is no host, the menu is simply not armed. A test should check that one click opens the menu only after the interval, and that a double click closes the window without the menu ever opening.